The Keyence scanner settings can be read for this PC, but operators cannot set or change them from the app. When the scanner isn't configured, callers only see an empty result and show nothing useful. Operators need to see and edit this PC's scanner IP and port in Settings. A missing configuration should produce a clear message telling them to set it there. Saving must reject a blank IP or a zero port. It must also never wipe the entries for other PCs, including when the shared file cannot be read.

Right now keyence_endpoint_for_this_pc loads the per-PC endpoint map and returns an optional that is empty when this PC has no entry. Other callers have to turn that empty optional into their own error. keyence_is_configured goes through that function and checks both ok() and has_value(). Nothing here can write the file, so the settings UI has nothing to call for showing or saving the scanner address. The command table is gaining get_keyence_config, save_keyence_config and is_keyence_configured, and these need a read-model and a store path behind them.

My plan is to have keyence_endpoint_for_this_pc return the endpoint directly. A missing entry becomes an AppError naming the PC and pointing to Settings, so the listener start path and others get one consistent message. keyence_is_configured then checks load_keyence_endpoints for this PC's name directly. It no longer reads that message as "not configured". For the settings screen I'll add a view holding the PC name, a configured flag, the IP and the port, with kDefaultKeyencePort and an empty IP when there is no entry. Saving trims the IP with trim_unicode and rejects it if empty. It also rejects port 0.

The key edge case is a damaged file. I could start from an empty map when loading fails, but that would drop every other PC's entry. So the save goes through BRYL_TRY on the load and reports the error instead of writing. When the load succeeds, the save updates only this PC's key and writes with write_settings_file into program_config_folder, probably atomically given the atomic_file header. Tests should check several things: an unknown PC gets the error message, a whitespace-only IP and port 0 are rejected, a save keeps other PCs' entries, and a corrupt file is left unchanged.